The fatal-error and probe helpers now live in a separate kernel-level module rather than under the main application module. The window code still includes and calls them through the old main location, so it no longer matches the new layout. It needs updating to build and stay consistent.

This file pulls in fatal and probe from the main headers and calls main::fatal when the start address fails to parse, and main::probe when a non-internal URL gets sent back to the start page. Those helpers are moving out of the app module into a lower-level kern module. The window layer depends on them and should not reach into main for basic diagnostics, so I switch the two includes to the kern headers and qualify the two calls with kern::. I keep main::App in guard_start_address's signature, because the app type itself stays in main.

Behaviour should not change. The same "Startadresse" message goes to fatal, and the same "sent-back" probe fires with the window label. Other call sites of these helpers probably need the same rename, and the build rules likely need the new module wired in. No new test is needed beyond the existing ones still compiling and passing.